When an update is downloading, the update window's progress bar shows nothing useful until the first bytes of the archive arrive. If the server sends its headers and then the body is slow or stalls, the user sees no sign of the download's size or that anything is happening. As soon as the answer's headers are in, the bar should take the announced length as its maximum at zero, or show a busy state when no length is given.

As I read it, the flow probably reports progress only as body blocks are read. So the first report, and the window's first change to the bar, waits for data. The "DDK 5" diagnostic appears to be written when the answer comes, but nothing reaches the window at that moment. I want the flow to report 0 of the announced total together with the headers, and -1 as the total when the server gives no length. The window already turns that into either a maximum equal to the archive size with the value at 0, or a maximum of 0, which is the busy bar. That early report must not log "DDK 6" or the "DDK 61" line, because those belong to real blocks. In the flow's own test, the statuses gain a second "开始下载...(0/0)", the first recorded progress becomes (0, 1500), and the per-block status and log expectations start at index 1.

For the window, I hold the body with the scripted service, in Pause or PauseNoLength mode with cutAfter at 0. Then I wait for the first progress report. I check that exactly one pair has arrived, that the bar's maximum is correct, that its value is 0 when a length is known, and that "DDK 5" is logged but "DDK 6" is not. After releasing the body, the download should end and the process should exit with 0. I run both cases in one loop.